The test for the plot application only shows half of what it should. It checks that `--export` writes its file and opens no dialog. To prove its dialog watch works, it builds a dialog by hand. It never checks the ordinary case: given just a data file, the program should open its chart window and exit successfully. I want one test to cover both paths. An export run must show nothing. A plain run must show exactly one window, the chart titled "Differences Graph", and exit with success. The test must run headless and never hang waiting for someone to close a window.

Right now the application-wide event filter records any QDialog that receives any event. That is enough to show that the export run makes no dialog. Beyond that, the only thing the test proves about the watch is that a QDialog built by hand inside a hand-built QApplication with "-platform offscreen" gets counted. Nothing runs the real non-export path. A regression there would go unnoticed, for example the window never appearing, the wrong window appearing, or a failure exit. The hand-made dialog only tests the test.

To exercise the real path, two things have to change in the filter. First, "received an event" is the wrong signal. A dialog that is constructed but never shown still gets events, so I should react only to QEvent::Show. Second, a real run opens its dialog modally, so something has to close it or the test blocks. I will have the filter record the window title and queue a deferred accept with QTimer::singleShot(0, pDialog, &QDialog::accept). Deferring lets the show finish and the modal loop start before the accept arrives. Passing the dialog as the context object means the call is dropped if the dialog is already gone. I store titles in a vector rather than pointers in a set, because pointers to destroyed dialogs mean nothing and titles let me say which window appeared.

The plain run builds its own toolkit from the command-line words, so I can't pass "-platform offscreen" the way the hand-made QApplication did. Instead I set QT_QPA_PLATFORM to offscreen in the environment before that run. The startup function runs each time an application object is created, so every toolkit the app makes gets a fresh watch. That matches the existing comment about ownership. The variable stays set for the rest of the process. That is probably harmless here, but it is worth keeping in mind if later tests in the same binary care about the platform.

Both runs share the same setup: build CPlotApp, feed it words, initialise, read the exit status. I'll pull that into a small helper that takes a vector of words and passes its size and data. This also drops the hard-coded argc of 4.

The test should pin down three things. The export run exits with success, writes the file, and shows no dialog. The plain run of the same example also exits with success. And exactly one dialog was shown, titled "Differences Graph", which is probably derived from the example's file name. Comparing the whole vector catches both a missing window and any extra one, such as an error box. Because every shown dialog is auto-closed, an unexpected extra window fails the comparison instead of hanging the run.